The loopback tests for misbehaving peers are slow. The cases that trickle valid frames one byte at a time, or stream first frames without end, each wait out the full three-second answer deadline in real time. The trickle case also paces bytes so slowly that the test is mostly idle. I want these cases to end much sooner and still check the same behaviour. A second gap: nothing shows that a single frame which never completes is abandoned at its own frame deadline rather than at the much later answer deadline. That needs a test, ideally on the virtual clock so it costs no real time.

Today every case in kPeerCases goes through BoundedAnswers, which calls SetAnswerDeadline(kDeadline) with 3000ms. The cases bound their timing around that one constant. TrickledFrames sends each byte of 255 one-payload-byte frames with a 300ms pause between bytes. EndlessFirstFrames bursts first frames for as long as the wire accepts them. Both expect STR_ERROR_TIMEOUT between kDeadline - 100ms and kDeadline + 600ms, so each one holds the run for about three seconds of wall time. Nothing about what these cases prove depends on the deadline being three seconds. They only need the answer as a whole to overrun whatever deadline is set, while each frame on its own stays in time.

The obvious shortcut is to lower kDeadline for everyone. I don't want that. RestartsAtIndexZero and the other cases share kDeadline and are tuned to it, and shrinking it under them risks making them flaky for no gain. Instead I give PeerCase a deadline member whose default is kDeadline. The test then passes c.deadline to SetAnswerDeadline, and only the two slow cases override it. Because the default member initializer uses kDeadline, the constant has to be declared before the struct. I move it up and put a shorter 800ms constant next to it, with a comment on the trade-off. It has to be long enough for whole frames to arrive in time, and short enough that waiting it out is cheap.

With an 800ms answer deadline, 300ms between bytes no longer fits the story "each frame is in time". A multi-byte frame would crawl close to the deadline itself. So I drop the pause to 50ms and update the comment to match. At that pace each frame still finishes quickly, and 255 frames still take far longer than 800ms, so the answer is cut off as before. Both shortened cases get their atLeast and atMost bounds from the short constant, with the same -100ms and +600ms margins, and pass it as their deadline.

The new test is about the frame deadline, not the answer deadline. I build it on VirtualClock and ScriptedTransport, like the existing AnswerDeadline tests, so it takes no real time. The transport first delivers the five bytes 0x7F, 0x41, REQ_SCREEN, 1, 0 one by one. Probably these open a frame that then never completes. After that it hands out the byte 1 forever, with the transport's 400ms pacing. RequestScreen must return 1. ReceiveAnswer must return -1 with STR_ERROR_TIMEOUT. The elapsed virtual time must fall between 2300ms - 400ms and 2300ms + 400ms. The tolerance matches the transport's pacing, because the engine can only notice the deadline between deliveries. That window is far below CDevComm::kAnswerDeadline, so a pass shows the frame was given up on its own terms and not by the answer-wide limit.

One edge case matters: the stream never goes quiet. Bytes keep arriving, so a check that resets its timer on every byte would never fire. The test pins that the frame deadline counts from the start of the frame, not from the last byte. I should confirm against CDevComm that 2300ms is where its frame deadline actually lands for this byte sequence before relying on the window.

Some of the other changes in this pass are in the same spirit of trimming the real-time cost of the suite. The reconnect loop runs fewer rounds, and the Silent fault case is dropped because a silent peer is already covered elsewhere. In this file, the cases that keep the default deadline must behave exactly as before, and the test now passes c.deadline where it used to pass kDeadline.